The tests for the LIKE pattern matcher do not follow the project's formatting style. The one-line `like` helper and the uneven padding before trailing comments in the pattern table would be rewritten by the formatter. The file should match what the formatter produces, so that later edits to it carry no unrelated whitespace noise.

The test file defines a small helper, `like`, in an anonymous namespace. It forwards to `db::coincideLike`, and its body is written on the same line as the signature. The table in `TEST(Like, PatronesDelSistema)` also has trailing comments with inconsistent spacing: some rows use several spaces before `//` and others use two. The formatter probably puts short function bodies on their own lines and aligns consecutive trailing comments with one space of padding after the longest entry. I will apply that style by hand: expand the helper body into a block, align the comments for the `*ÁRBOL*` and `*arbol*` rows with each other, and use a single space before the comment on the unclosed-bracket row.

Behaviour must not change. Every pattern, input string and expected result stays the same, and so does the comment text that explains accent folding and the ordinary `[` character. The only thing to confirm is that the test still compiles and passes unchanged. No other code needs touching for this, though other files may get the same formatting pass.